The fast batch paths in the evaluator jobs (Job, SetJob, DerivativeJob) each hand-roll the same step: loading a partial last pack of states and padding the unused lanes with copies of the last state. That padding is what keeps a state's result independent of where it falls in a batch, so three copies that could drift apart is a real risk. I want this done one way in one place, with behaviour unchanged. The benchmark suites also duplicate their random-state generator, and that should be shared the same way.

Right now each of the three jobs loops over the `width` lanes of a pack. For each lane it picks the state `first + min(lane, n - 1)`, where the start is `k` in DerivativeJob, and copies its `state_size` doubles into `in`. Job and DerivativeJob also copy the caller's `out` rows into `result` inside the same loop, for lanes below `n`, and DerivativeJob does that only when `out` is non-null. The padding rule is identical in all three places. It is also the one thing that makes a state's fast result the same whether it lands mid-batch or in the short final pack. A fix made to one copy and not the others would break that quietly.

I'll pull the padding into a single free helper next to `state_size`. It takes `x`, the first state, `n`, `width` and `in`, and the three jobs call it. I'm keeping it as a plain function over raw pointers rather than a member of any job, because the jobs share no base and SetJob never touches `out`. The copy of `out` into `result` is split off from the lane loop. For `lane < n` the state index is just `first + lane`, so those rows are the contiguous span from `first * size` to `last * size`, and one `std::copy` gives exactly the same bytes. The padded lanes of `result` stay uninitialised, as they were before. The `out != nullptr` guard in DerivativeJob stays in place.

The helper assumes `n >= 1`, since `n - 1` would wrap if `n` were zero, and `n <= width <= most` so that `in` holds every lane. The callers already meet both conditions, and the helper adds no new requirement. On the benchmark side, `random_states` moves out of the anonymous namespace so the derivative pool can call it with its own seed instead of repeating the generator. That needs the `batch.hpp` include there, and probably a declaration in that header, which still needs checking.

A test should pin down that the fast results of every state match the exact path for batch sizes that are not a multiple of the pack width. It should also check that the same state gives bit-identical fast output whether it sits in a full pack or in the padded tail. Finally, `out` must not be written past `last`.